Seeding a library into the user's folders at every start copies each file as a kept file and waits for the disk on every copy, which slows startup. Since each start redoes these copies, a copy lost in a crash is harmless. The copies should skip the disk wait. They should still never appear half-written under their final name.

Today CopyDir walks the source tree and hands every regular file to platform::CopyOwnedFile. That path treats the file as something the user keeps. It writes through a temporary name and probably flushes to disk before renaming, and the flush is the expensive part. For seeded library files the flush buys nothing, because the program copies them again at the next start. The fix is a third kind of copy next to CopyScratchFile and CopyOwnedFile, declared in this header with the same signature and an optional error out-parameter. It routes scratch targets to CopyIntoScratch. For any other target it calls SafeCopyFrom with LinkAtTarget::Follow, kKeepOrDefaultMode and SafeFlush::Unsynced. So the rename and the link-following match a kept file, and only the sync is dropped. I keep the temporary-name rename because a plain truncating write could leave a half-written library file under its real name. A reader of that file could then fail until the next start.

CopyDir needs to know when to use the new copy. I add a "seed" flag to its params and pass it down into every recursive call. Without the flag, behaviour must stay exactly CopyOwnedFile. The callers that seed the library still need a look, so that they actually set the flag. A test should check three things. A seeded copy replaces an existing target with the full contents and goes through the link at the target. Subfolders receive the flag as well. A target inside the working folder takes the scratch path.